The map widgets and map helpers expose accessors and state that nothing reads, and the map tab titles are hardcoded strings that can drift from the pages' own titles. Remove the dead surface and have tabs show the titles the pages define, so the code stays lean and consistent.

SkyMapWidget offers cursorLabel() and orbitLabel(), and RadiantMapWidget offers statusLabel(). As far as I can tell, all three only hand back private QLabel members that the widgets already manage internally. A search of the project still needs to confirm that no caller reaches them. The same goes for OrbitMapFrame::highlighted, which moveOrbitHighlight writes but probably nothing reads, and for the projection's pixelsPerTangent(). I'm deleting these outright rather than marking them unused, because keeping accessors invites outside code to poke at widget internals. The m_cursor, m_orbit and m_status members stay, since the widgets use them themselves.

In MainWindow::addMapPages the tab labels "Radiant Map", "Sky Map" and "Orbit Map" are literals. I'll take them from each CMapPage's title() instead, pairing the pages with m_maps by index, so the radiant, sky and orbit order has to match. A build proves the removals are safe. A check that each tab's text equals its page's title() pins down the labelling.